On a large gas, the brick-decomposed stepper is slower per step than it should be. Every step builds fresh working arrays sized to a rank's share: halos, migrants, contact lists, energy terms and wall hits. For a big share, those arrays pay for their pages again every step. Once the sizes have settled, a step should allocate nothing, and its results must stay exactly the same.

Today each step creates its working arrays as locals and throws them away. ExchangeHalo builds toLo, toHi, fromLo and fromHi. FindShareContacts builds a keyed vector and reserves it. Migrate builds out, in and dest. EnergyOfBricks builds out, in, home and a zero-filled terms array. StepBricks builds hits. For a large share that means allocating and touching pages every step. My plan is to give BrickEngine a persistent BrickScratch member that holds all of these, with clear() or resize() at the start of each use so capacity carries over. The element structs are local to those functions now, so they move to namespace scope as BrickTerm, BrickHit and KeyedContact, where the scratch struct can name them. I keep the old local aliases so the function bodies barely change.

Reuse has traps. dest is shared between Migrate and the energy pass's home, which works only because their uses do not overlap. terms is no longer zeroed, so this relies on every slot in [first, last) being written by some received term. That should hold because each particle of the run belongs to exactly one rank. The receive buffers need a look to confirm they are resized before they are filled. A test should show that energies, wall pressure and traffic totals over several steps match the current output bit for bit, including steps where particles migrate.